The srecord read-back test for the merged example firmware is harder to follow than it needs to be. The loop over the two banks builds pairs that copy each 16 KiB bank, parses the start address back out of a string, and formats the end address with printf-style code. It also leans on a mixed braced list whose type deduction is fragile. I want each bank's range written out plainly with its start and end, checked against the bank's bytes without copying them, so the test reads clearly and builds reliably. The srecord-tools availability probe could also be simpler.

At the moment the test loops over an initializer list made of one `std::pair{std::string("0x388000"), bank1}` and one nested braced element for bank2, and unpacks each with a structured binding. Building those pairs copies both 0x4000-byte banks. Inside the loop, `std::stoul` turns the start string back into a number, 0x4000 is added, and `std::snprintf` writes the end into a 16-byte buffer with "0x%06lX". Only then does the `srec_cat -crop ... -offset ... -binary` command get built. That is a lot of machinery for two fixed ranges. It probably also needs extra headers, and deducing the element type from a list where only the first element names its type is the kind of thing compilers may treat differently.

My plan is a small local `Range` struct holding the start string, the end string and a const reference to the expected bytes, and a loop over two literal `Range` values. The ends can be written out directly: 0x388000 plus 0x4000 is 0x38C000, and 0x398000 plus 0x4000 is 0x39C000. I could keep the computed end and just drop the copy, but the literal makes the checked window readable without arithmetic and removes the formatting code. The reference member is fine because bank1 and bank2 outlive the loop, and the list's backing array lives as long as the range-for. Either way the command text and the comparison stay the same, and the failure message still names the start address.

The guard that checks `command -v srec_cat` and `srec_info` only needs stdout silenced, since it reports presence through its exit status, so I am dropping the `2>&1` there. The test still pins down that `srec_info` reports no checksum problem and that each cropped window matches its bank exactly.